settingsctl and sbctl each keep their own copy of the same subcommand bookkeeping. Each registers CLI11 subcommands, maps them to a control method with arguments, a timeout and a reply printer, and then picks the parsed one. The two copies already differ, for example in how missing arguments are handled. The tools should share one implementation so that they behave alike and a fix applies to both.

Right now SettingsCommands holds a reference to the CLI::App and a std::map from each subcommand to a SettingsRequest. Its add() registers a subcommand and fills that entry, the constructor calls require_subcommand(1), and chosen() returns the request of the first parsed subcommand. The caller then presumably parses and sends that request itself. ControlCommands does nearly the same with ControlRequest. Its add() also swaps in a no-op arguments callback when none is given, which SettingsRequest's add() does not do. The other differences are the default timeout (60 seconds here, 30 for sbctl), the tool name, and a timeoutReason that ControlRequest carries and SettingsRequest lacks.

I am moving that shared machinery into a ControlCommandTable built from the app and the default timeout. Both command classes will hold one as table_. add() becomes a one-line forwarder, SettingsRequest goes away in favour of ControlRequest, and chosen() becomes run(argc, argv), which hands off to table_.run along with Names::kNames and "settingsctl". I could have kept chosen() and left parsing in each main. Moving the whole run into the table takes away more of the duplication, so the callers' main functions need updating to call run. The idle callback must now look up its request with table_.request(idle) so that --timeout still overrides the default. Tests should pin down four things. The 60-second default must hold for settingsctl. The idle --timeout override must work. A missing subcommand must still be a usage error. Commands added without arguments must still send correctly.